When the cloud answers with an HTML error page, such as nginx's page for a 502, the assign screen's team-load error shows the raw markup. Users should see the page's readable text, for example "Error: Bad Gateway, 502 Bad Gateway nginx", and not tags.

The AssignScreenTest TeamLoadErrors cases check what each ZvError turns into on screen. A service-domain 500 whose message is "Error: Internal Server Error, boom" is shown exactly as given. A cancelled network error shows nothing. Nothing yet covers a message that carries an HTML page, and a 502 from a proxy does carry one. Passed straight through, the assign screen would show the whole page, tags included. Related work elsewhere turns the same page into "502 Bad Gateway nginx" in the session tool tip and the sign-in alert, and keeps its tags out of the device list label. So the assign screen should probably use the same cleanup and not get its own ad hoc tag stripping.

I add a case with a kZVServiceErrorDomain 502 whose message is "Error: Bad Gateway, " followed by the nginx page. It expects "Error: Bad Gateway, 502 Bad Gateway nginx" and zero logouts. This pins down two things: the page collapses into "502 Bad Gateway nginx", with the title and heading that read the same shown once and the words separated by single spaces, and the leading reason stays as it is. I still need to check where the assign screen formats its team-load error, so that it goes through the shared conversion.